When zrctl provisions several scanners at once, each scanner's line only says "ok". It does not say which settings were changed, and the summary does not count scanners that already matched the profile. An operator cannot tell a real change from a no-op. Nothing records what a scanner held before the change. Each line should say what changed, the summary should count compliant scanners, and the prior values should be reported.

Today the concurrent station test expects each of the ten scanner lines to end in a bare ": ok". The final line reads "provisioned 10 scanners: 10 ok, 0 failed, 0 not applied (firmware)". The error stream carries only hex frame lines, matched by "[<>]( [0-9A-F][0-9A-F])+". The provisioning output now gains a per-row reason, such as "ok: changed qrcode" or "compliant: nothing sent", and a "compliant" count in the summary. Before sending, it writes what each scanner held on the messages stream, one whole line per scanner, like "qrcode: scanner=1 profile=0". So this test has to accept that output.

I keep the per-row regex strict and append ": changed qrcode", since every seed differs from the profile only in qrcode. The summary must show "0 compliant" placed between ok and failed. For stderr, I widen the line regex to an alternation of either a frame or the exact prior-value line. That still fails if ten scanners writing at once interleave partial lines, which is the point of checking that each line is whole. The seed files must still hold qrcode=0 right after their deviceno line afterwards.